Today `--set-password` with an empty operator code is treated as if the option were absent, so the command starts a server instead of failing. A code too wide for the operator column is also accepted. The command should refuse both with a clear usage error before it does anything.

Today `ServerOptions::setPassword` is a plain string, and main tests `!options.setPassword.empty()` to decide whether to set a password and exit. Because of that, `--set-password ""` looks exactly like no option at all, and the process goes on to open the database and serve. A code wider than the CDOPERADOR column would reach `SetOperatorPassword`, and what happens then still needs a look.

I'm making `setPassword` a `std::optional<std::string>` so that presence and content are separate. In `ParseServerOptions`, after the `--db` check, I reject a present value that fails `OperatorCodeFits`. The message is a usage error that states the limit from `kOperatorCodeMax`. I use the helper from auth.hpp, the same one the login path uses to skip lookups, so both agree on the width. main then tests the optional and dereferences it.

Tests should cover three cases. An empty code must give EUsage and not a server. A code at the limit must be accepted. A code one past the limit must be refused.